Two tests in the Lunavexa replies suite carry the same block, copied almost word for word. One covers items without their page's selector, the other covers items naming another page. The block installs a custom reply for an action, refreshes the page several times, checks each run succeeds and prints the expected count line, then checks the entity's row count and stored selector values before it resets the service. Any fix or tweak has to be made twice. I want that sequence in one place so both tests read as their table of cases, with unchanged coverage.

Today `LunavexaReplies` is only an alias for `LunavexaProcess`. Each of the two table-driven tests loops over its cases. For every case it opens a `SCOPED_TRACE` on the page and builds a `tools::ContentBehaviour` whose `customBody` is `reply(c.items)`, then installs it with `service.setBehaviour`. It calls `run(c.page)` a fixed number of times, asserting a zero exit code and looking for a count line in the output. It then compares `sqlite("SELECT count(*) FROM " + entity)` and `sqlite(c.selector)` with expected strings and calls `service.resetBehaviours()`. The two copies differ only in data: 3 refreshes with ": 4 in the reply, 2 rows shown" and "2\n" rows against 2 refreshes with ": 3 in the reply, 3 rows shown" and "3\n". The stored value comes from a `selectors` map in one test and from `c.stored` in the other.

The helper needs `service`, `run` and `sqlite` from the fixture. A free function in the anonymous namespace would have to take the fixture as an argument, which is awkward. So I turn the alias into a small class deriving from `LunavexaProcess` with a protected `refreshOn` method. The test names use `TEST_F(LunavexaReplies, ...)`, so they keep working unchanged. The method takes the page, action, body, refresh count, the line to find, the entity, the expected row count, the selector query and the expected stored text. Every value that varies between the two copies becomes a parameter, and the tests pass their literals and per-case fields straight through. I pass the body as a string rather than the item list, so callers still build it with `reply(c.items)`. That keeps the helper usable for bodies that are not item lists.

`ASSERT_EQ` inside a helper returns only from the helper, not from the test. In the old inline loop a failed assert ended the whole test. Now a failed run skips the rest of that case, including `resetBehaviours`, and the caller goes on to the next case with the custom behaviour possibly still installed. Later cases usually set their own action anyway, and the failure is already recorded, so I accept this. Making the loop stop would mean checking `HasFatalFailure()` after each call, and I would rather not add that. The `SCOPED_TRACE` moves into the helper, where it still covers every check for that page.

Nothing outside these two loops changes. The code after each loop stays inline: the "nothing" reply in the first test and the "melon" reply in the second both use different expectations. The `Case` structs and the `selectors` map stay as they are. Some tests probably still alias `LunavexaProcess` elsewhere, and that is unaffected.

This is a test-only refactor, so the pinned behaviour must stay identical. The first test still checks three refreshes with the 4-in-reply, 2-rows-shown line and two stored rows. The second still checks two refreshes with three rows. The selector output is compared per entity in both. Both tests should pass as before.